Programs started from the shell should get the user's environment, not the shell's own work-arounds. Today the shell works this out by comparing the environment it started with against the current one. That undoes every later change, including ones made on purpose. Only the variables the shell itself sets for its own use should be left out, and a variable the user already set must be kept as it is.

Right now FilterLauncherEnvironment takes the initial environment and the current one and undoes every change between them except removals. A variable that was added is dropped, and a changed variable gets the user's value back. LauncherEnvironment reads the initial side from /proc/self/environ, and when that cannot be read it answers environ unchanged. This is blunt. It cannot tell the shell's deliberate work-arounds from anything else that set or changed a variable during the run, such as a library or the user's own config. It also depends on /proc being readable. I would rather have the shell declare what it sets.

So I am adding SetShellOwnVariable. It sets the variable only when the user has not, and it records the name as the shell's own. A variable the user set is never recorded, so it stays in the children's environment untouched. The filter then takes the current entries and a set of own names and drops only those. Entries without '=' probably should still pass through. Every call site that sets a work-around variable with setenv needs to move to the new call, and those call sites still need a look. Tests should pin down that an own name is dropped, that a user-set name is kept with the user's value, and that unrelated entries survive.